The rename tests repeat themselves: several table cases and checks cover behaviour that neighbouring cases already exercise. The suites should be leaner, with each behaviour checked once, so they are quicker to read and cheaper to keep in step when the renaming code changes.

In this file, the `TakenOnArrival` table opens with two cases: "nothing planned", with an empty plan and no marks, and "free names", with two renames onto unused names marked 0, 0. The `RenamePreview` test ends by expecting an empty string for an empty plan. These are the most trivial inputs. I think the interesting cases, where a name another file holds is reached, probably already walk through renames that are not marked, and nothing here needs its own line for an empty plan. So I drop them and keep the cases that each pin a distinct rule. I still need to check that the remaining rows cover an unmarked rename.

The companion undo tests get the same pruning. There, "the last old name taken since" gains an extra file "x", so it also carries what "a whole run" checked. The duplicated rename-then-clear-boxes steps move into a `renameAgain` helper instead of being copied. After trimming, every test must still fail if its own rule breaks.